The rights sheet (权限管理) has a fixed layout, but its title bar offers a maximise box, and double-clicking the title bar or dragging the border can resize it. It should keep the title, the system menu, minimise and close boxes, drop maximise, and keep its size. The account sheet beside it should still be maximisable.

Right now w_about::showEvent changes its own QMdiSubWindow in place. When the parent is a sheet, it sets the flags to SubWindow, CustomizeWindowHint, WindowTitleHint, system menu and close. If that changes anything, it turns off RubberBandResize, adjusts the size and fixes it at the sizeHint. The rights sheet needs the same treatment with a minimise box added. Copying the block into w_szqx would leave two versions that drift apart. So I'm moving it into a shared helper, set_sheet_title_bar, that takes the set of boxes. w_about and a new w_szqx::showEvent both call it.

The helper can't always fix the size. Some later caller may pass boxes for a sheet that should stay resizable. So it only locks the size when the inner window's minimumSize equals its maximumSize. That check needs a look for both w_about and w_szqx, because if either one's minimum and maximum differ, the helper leaves that sheet resizable and the new size checks fail. The flag comparison keeps a repeat show from reapplying the flags.

A test should check several things on the rights sheet. It should see exactly title, system menu, minimise and close among the box flags, and Maximize absent from the system menu while Minimize is present. A double-click on the title bar must not maximise it, and minimise followed by restore must return the same size. The flags must be the same when the sheet is opened again from the menu, and the account sheet must still have both maximise and minimise.